The flat name/value table keeps its probe and entry arrays in a store shared by everything on the same thread. Because of this, only one table per thread can be alive at a time. Code that needs two tables at once on one thread, for example nested or interleaved parses, quietly corrupts the other table's data. I want every table to own its storage so that any number can coexist, with no hidden per-thread state. Behaviour for a single table must stay exactly as it is now.

Today FlatValueTable binds a reference, store_, to a thread_local Store that thread_store() returns. The constructor clears and resizes the slots, clears the entries and reserves them to max_names. That means constructing a second table while a first one is alive wipes the first table's data underneath it. The class comment admits the limit: at most one table per thread may be alive. The destructor also keeps the store for reuse unless slots grow past retained_slots (1 << 16), in which case it frees them. The whole scheme exists to avoid allocating and first-touching fresh memory on every call, and the price is a usage constraint nothing enforces.

I considered softer fixes that the code invites. One is a per-thread pool of stores. Another is a flag that falls back to a private store when the shared one is already in use. Both keep the hidden state and the retention heuristic, and both add bookkeeping. The simplest correct fix is to make store_ a plain Store member. Then the table owns its vectors, and the constructor's clear/resize/reserve sequence still works unchanged on empty vectors. After that the destructor, retained_slots and thread_store() have no purpose and can go. The class comment should lose its sentences about per-thread reuse. Copying stays deleted. Moving was never declared, so it stays unavailable, which matches the old behaviour.

The cost is two allocations per table (slots and entries) plus fresh page touches, so large tables may be somewhat slower. That deserves a benchmark rather than an assumption. Callers that leaned on the one-per-thread rule are unaffected. A test should build two tables at the same time on one thread, store different names in each, and check that lookups in the first still give its own values after the second is built and filled.